Two things are wrong with the wire format. First, a call's inputs or its answer can be bigger than the per-frame payload limit. Today such a message is rejected outright, so a method that returns a large value simply fails. These messages should be able to go out across several frames. Rows and stream data already come in small frames and do not need this. Second, numbers in headers, row batches and values are copied in the host's byte order. The protocol document fixes them as little-endian, so a big-endian peer would misread them. Both gaps matter for anyone sending real data between different machines.

Right now the frame header is two magic bytes, a type byte, a flags byte and a four-byte length. encodeFrameHeader always writes zero into the flags byte. decodeFrameHeader ignores that byte and copies the length with memcpy. Any length above WireLimits::maxFramePayload is a protocol error. On the sending side, sendFrame throws for anything over that same limit. So an Execute or Reply whose payload is bigger than one frame cannot travel at all. Separately, ByteWriter, the reader's memcpy path and RowBatchWriter's putRaw all copy native memory. That is little-endian only by accident of the host.

For the size problem I want to put the unused flags byte to work. I define one bit, frameContinues, meaning more frames of the same message follow. The first frame of such a message carries a u32 total size up front, so the receiver can check it against its limit before reassembling. The other option the code hints at is simply raising maxFramePayload. But that also lets rows and stream frames grow, and it makes every receiver buffer a frame of that size up front. Spanning keeps each frame bounded. Only Execute and Reply get the privilege, through canSpanFrames. The header reader rejects unknown flag bits, and it rejects the continue bit on any other type, so a peer cannot smuggle a spanning message where none is expected.

I am splitting header parsing into readFrameHeader, which returns type, flags and length together. decodeFrameHeader stays as a thin wrapper for callers that only want the length. encodeFrameHeader gains a flags argument that defaults to zero, so existing call sites keep building the same header they do today. SocketChannel then uses the full header. It sends the message in frame-sized pieces, raising the limit to maxMessagePayload for types that can span. On the read side it reassembles continued frames and checks unspanned lengths against its own message limit. The server builds the reply payload inside the try block, so an answer that is too big becomes a method error rather than a broken connection.

For byte order, ByteWriter gets a static appendLittleEndian built on qToLittleEndian, and ByteReader converts with qFromLittleEndian. RowBatchWriter's raw copy becomes a templated put that goes through the same helper. Patching the row count into a closed batch uses qToLittleEndian in place. The header length is written through ByteWriter and read with qFromLittleEndian. On little-endian hosts all of this yields the same bytes as now, so existing peers stay compatible.

Edge cases need care in the splitter. The first frame's four-byte size prefix eats into its payload, so it carries four fewer message bytes while its header still announces the full frame length. A message just over one frame produces exactly one continuation frame, and the last frame must clear the flag. A payload of exactly maxFramePayload should still go as a single plain frame. The receiver also needs to handle a continuation sequence that stops early or changes type mid-message; I still need to look at how readContinuation treats those.

Tests should check several things. A Reply larger than one frame must round-trip byte for byte. A non-spanning type with the continue bit must fail with "cannot span frames". An unknown flag bit must fail. Row batch values must encode to known little-endian bytes, including the patched row count. Finally, an oversized answer must reach the client as an error naming the method.